A fresh user's concordance is sorted on the word five to the left, then on it again, then on the text, so most lines have nothing to sort on and the order looks random. A new user's default sort should be the search word, then the first word right, then the file.

Going by the end-to-end concordance expectations, a new user's lines now come out sorted on the word five to the left, then again on that word, then on the text. Most hits have no word that far out, so the first two keys order almost nothing. The defaults come from DefaultConcSettings, and the sort dialog reads its keys through SortKey(0..2). I mean to make the three defaults the search word, the first word right and the file. I will leave the third key's descending direction alone, since the expected order still reads "that key descending".

In the sort rules test I will pin the defaults by looking up each default key's name in the key-name table. Comparing names rather than raw indexes keeps the assertion readable and ties it to what the dialog shows. The table's layout is already checked just above it: index 4 is "first word left" and 6 is "first word right". The mixed-corpus end-to-end test also has to change. Its expected line order becomes "black dog" before "black old", then barked, ran, sat, café, café, house, with c1252 before a8. The mark-up line it probes for the hidden dog and the kept <b> tag moves from the first row to the last.